The dialog-building code calls each row of a control template table `spec`. The name suggests a specification of the whole dialog, not one line of its table. It is used in the main dialog's control loop, the About dialog's loop, and the shared placement helper's declaration and definition. I want one name across all of them that plainly says "one entry of the template table", so the table-driven construction reads as such. Nothing visible may change: geometry, object names, tab order, texts and signal connections stay exactly as they are.

Today `CMainDialog::CreateControls` walks `kMainDialogControls` in template order, which is also the tab order. It switches on `kind` to create push buttons, line edits, the read-only `QPlainTextEdit` for the compiler directory and labels, and it hands each one to `PlaceControl` with the current row. The serial control gets no window; it takes the id as the object name of `m_comm` and has its `OnComm` signal connected to `OnCommEvent`. `CAboutDialog`'s constructor does the same over `kAboutDialogControls`. `PlaceControl` sets geometry through `ToPixels` and, unless the id is `kIdStatic`, uses the id as the object name. In every one of these places the current `ControlTemplate` row is called `spec`.

The problem is only naming. A `ControlTemplate` is one row of a per-dialog table, and `spec` reads like the description of the whole dialog. That blurs the split between the table (`kMainDialogControls`) and its elements. I am going with `entry`. The obvious alternative, `control`, is already taken: it is the `QWidget&` parameter in `PlaceControl`, where the widget and its template row appear side by side. Using it would make that function ambiguous. Renaming the type itself would be a far wider change than this needs.

The rename has to be applied everywhere at once so the code stays consistent. That means the header declaration of `PlaceControl`, whose comment explains the "1010" object-name lookup, its definition, the About dialog's loop and this file's loop. A parameter name in a declaration does not affect compilation. Still, leaving `spec` there would reintroduce the inconsistency the rename is meant to remove. Other code that iterates these tables probably deserves a look for the same name, but I will not assume it exists.

No logic changes. The same comparisons against `kIdConvertDownload`, `kIdCompilerDir`, `kIdBrowse`, `kIdEditCompilerDir` and `kIdEditHint` pick the same handlers and members. The `kIdStatic` check keeps unnamed static controls without an object name. The About dialog's empty-text fallback to `AboutLine()` is untouched. A test should fix the observable behaviour. Finding the children by their numeric object names should give the expected widget types and pixel geometry, and the tab order should follow template order. Clicking each button should reach its handler.